The report command has several rough edges. If it is interrupted with Ctrl-C, the temporary folders it creates, for the page file and for the Qt runtime directory, are left on disk. A misspelt option only produces the general usage text. The `--pdf` name is decoded as UTF-8 and then encoded again, so a name that is not valid UTF-8 ends up as a different file. The PDF can also be written over a pipe or a device. Warnings about uncomputed scenarios bypass the usual error reporting. The command should fix all of these and behave like the other commands.

Today `RunReport` handles the PDF file name in an unsafe way. It takes `request.PdfFile`, a `std::string` holding the argument's raw bytes, wraps it with `QString::fromStdString`, and passes it to `ExportPdf`. That function encodes the name with `QFile::encodeName` and hands it to `ExportPdfFile`. So a name in Latin-1, or any other bytes that are not UTF-8, is decoded as UTF-8 and then re-encoded by Qt, and the file lands under another name. The writer underneath already refuses a FIFO or a symlink to `/dev/null`. The renderer now has `ExportPdfFile`, which takes the path as a `std::string` and goes through the shared `ReplaceFile` writer. I will call that function directly, so the argument reaches the file system byte for byte. I will also leave a short comment saying why no `QString` is involved. The error message still prefixes `request.PdfFile`, and the failure text from the renderer already makes the file name printable.

The second problem is cleanup on interrupt. `TReportApplication` makes a `QTemporaryDir` for `XDG_RUNTIME_DIR` when none is set. `RunReport` makes another one for the page file. Both rely on destructors, and those do not run when a signal kills the process. I will include the interrupt helper and hold a `TRemovedOnInterrupt` next to each folder. It is a member declared after `runtime_` for the application, and a local right after the validity check for the page folder. Both guards receive the path in file-system bytes through `QFile::encodeName`. While I am there, I will switch the `qputenv` for `XDG_RUNTIME_DIR` from `toLocal8Bit` to that same encoded array. That way the environment variable and the cleanup guard agree on the bytes. The guard is registered only when the folder is valid, so there is nothing to remove otherwise. I still need to confirm that the helper tolerates the folder having already been removed by `QTemporaryDir` on a normal exit.

Third, option parsing. After the known options are taken, any leftover argument beginning with a dash falls through to the `args.size()` check. It then yields the bare usage text, or worse, it is treated as the project file. I will call `RejectUnknownOptions` before that check, so a typo gets a message that names the unknown option. It has to come after `TakeSectionOption`, so that every real option is already consumed.

Fourth, `WarnUncomputed` writes `"corvalt-cli: " << scenario.CalcError` straight to `std::cerr`. I will route it through `Fail` with `ExitCheckFailed` instead, so the message gets the same prefix and probably the same cleaning of unprintable text as other errors. The return value is ignored there, because the function still only records `any`. The final exit code stays `ExitCheckFailed` when a scenario is uncomputed, and `ExitOk` otherwise. I should check what `Fail` does beyond printing.

Tests should pin down a few things. A PDF target that is a FIFO, or a symlink to a device, must fail with a "not a regular file" message and be left intact. A name with a raw non-UTF-8 byte must produce a regular file under exactly those bytes. A `QString` name with an accent must still work through `ExportPdf`. For the command, an unknown option should be rejected by name. An interrupt test is harder to write, but it would ideally check that no temporary folder survives.